Today the wizard's preview can only show characters whose files already sit in the game's folders. A shared date's skins should be viewable before they are installed, by wearing them straight from memory. Once installed, the newly written character files should show without restarting the preview.

The live preview class has a `showCharacterFile(path)` call. It holds the preview and puts the wait cursor up while a character file from disk is read and shown. The inner preview, however, loads character files, meshes and textures only through the game's folders, and its library holds only what it read earlier. The host interface that pages talk to is pure virtual, and the dialog forwards each call to the live preview. So anything new has to run from that interface through the dialog down to this class. I'm adding `showHeldCharacter`, modelled on `showCharacterFile`. It holds the preview, raises the wait cursor, hands the files to the inner preview, shows the look and stands the character still, then releases the hold.

`holdFiles` and `readNewCharacterFiles` are one-line passthroughs to `m_preview`. The inner preview releases held files by passing null rather than through a separate call, so the dialog's `releaseHeldFiles` maps onto `holdFiles(nullptr)`. The shared_ptr keeps the files alive while the texture cache keeps a raw pointer to them. A test should check that a held character shows its in-memory textures and that, after release, the game's own files show again.